In the directory tree, a node can be dragged only into another group. A group that sits inside another group can never be moved back to the top level. Dropping a group onto the empty space below the last row should move it to the top level. Records must still stay inside groups.

Today CanMove needs a valid Target that is a non-record group outside Source's subtree, so an invalid Target is refused. The model tests list "to the top level" among the refused moves. The drag-and-drop helper also rejects any drop where NodeAt finds no row. Top level in this model means the root node, so the plan is to give the invalid index a meaning: it stands for the top level. CanMove then allows any non-record Source there. MoveSubtree resolves the invalid Target to FRoot and otherwise appends as it does now. I prefer this over adding a separate "move to top" entry point because the drag code, OnMoved and the model's drop handling can pass the index straight through. The header comment has to say this.

Several other pieces must follow. DragOver and Drop should stop requiring a valid Target. The outline should cover the area below the last visible row, which means walking down through expanded last children. OnMoved gets an invalid Target, so it should select the moved group itself. Tests should pin down three things: a record refused at the top level, an expanded group arriving last and collapsed, and a group that is already at the top moving to the end.